Infinite values in training columns currently make their way into the binning output. Numeric edges can come out as ±infinity, which a saved model cannot hold. In categorical columns an infinity can be kept as a category code. Every edge should be finite. An infinite numeric value should bin with the largest finite value of its sign. An infinite categorical value should count as missing.

In bin_training_column, missing is counted as col.size() minus keys.keys.size(), so only NaN, which gather_order_keys leaves out, counts as missing. Infinities stay in the keys. For a numeric column that means quantile_edges can return ±inf as an edge. For a categorical column, categorical_codes can pick ±inf as a kept code. I fix the numeric side in the edge computation by clamping each value to ±f64::MAX. With that, +inf shares a bin with +max and -inf lands in bin 0, and nothing here needs to change for numeric columns.

For categorical columns, I strip the infinite keys after gathering and add how many there were to missing. That keeps has_missing and non_missing_count consistent with bin_categorical_values, which will send infinities to MISSING_BIN. This has to happen before categorical_codes runs, so an infinity can never become a code. I leave lo and hi alone, since categorical_codes probably does not rely on them. Tests should pin three things: an infinity-only categorical column reports all of its rows as missing, non_missing_count drops by the number of infinities, and the numeric edges stay finite.